The goal-directed hunt for a first attack is unreliable. When a step's substitution has no meaning or binds cyclically, checking whether the intruder can open the sent message throws, and the hunt stops instead of moving on. In the search with active principals, whether to try an inactive principal's next alternative depends on everything seen under all its earlier alternatives, not only the last one. The hunt then explores or prunes the wrong branches. It should find the first attack quickly, including on open NSPK with 8 principals, and a hunt that finds nothing must not change what the full search counts or reports.

Today `intruder_opens` applies the candidate's substitution to its message with no guard. `apply` can throw `NoMeaning` or `CyclicBinding`, and nothing in this predicate catches either, so a candidate that the search would reject anyway can end the hunt early. The predicate only filters, so it is the wrong place for that failure to surface. The child fails the same way if the search ever builds it. So I catch both exceptions and return false, the same as for a message the intruder cannot open. Letting them propagate, or checking meaning ahead of time, would do that work twice for no benefit.

The larger problem is in `search_with_active`. Each `Frame` keeps `actives_done`, `run_finished` and `mover_stuck`. All three collect results from below the frame for as long as it lives, across every child it has pushed. The rule for an inactive mover's choice is meant to be: try the next alternative only if no run has finished anywhere below, and under the alternative tried last the active principals finished and this mover was the one that could not go on. Because `actives_done` and `mover_stuck` never reset, a single earlier alternative that blamed the mover keeps every later alternative open. That happens even when the latest failure is really the active principals' fault or another principal's.

The fix is to clear those two flags each time a new child is pushed. Then they describe only the last child's subtree. `run_finished` stays cumulative, because one finished run anywhere is enough to stop. I also want the comments to match: the flags now mean "below its last child", and the description of the choice names only inputs that come after the active principals finish, not opening outputs.

A hunt that still finds nothing must cost the full search nothing. The counters and node numbering are restored after a fruitless hunt alongside this change. Tests should check two things. First, when no attack exists, traces and node counts come out the same with and without the hunt. Second, the open NSPK first-attack test at 4 and 8 principals reaches `FirstAttack` within a time limit, so a pruning regression fails the test quickly instead of running for hours.